Paging back through a chat's history uses a numeric offset. When records are stored or deleted between page loads, pages shift, so records are skipped or repeated. Records stamped in the same millisecond also have no fixed order. Paging should stay stable while the chat changes, and it should not slow down on long chats.

Today SelectRecordPage takes an int offset and advances it by the number of rows it returns. The query under it orders by timeStamp descending and skips that many rows. A record stored since the last page pushes everything down by one, so a record shows up twice. A deleted one pulls rows up, so a record is lost. The database also has to walk past every earlier row on each page. I want the caller to carry where the last page ended: the oldest record's stamp and its rowid. The next page is then whatever lies strictly below that pair, ordered by stamp and then rowid descending. That tie-break also fixes the order within one millisecond. A default key starts at the newest record, so its fields default to the largest int64.

The struct goes with the other rows here, and every caller of SelectRecordPage and LoadChatHistory probably switches from int to the key. I should check the session list and the benchmark. On failure the key must stay untouched. Tests should pin down a few things. Same-millisecond runs across page ends must come out in the order stored, matching the former offset query with rowid added to its order. Stamps at the extremes of int64 must page correctly. A walk past the end must keep returning empty pages. After the first page, the key's stamp must equal the oldest shown record's stamp.